When the all-data window opens a very large measurement table, it keeps every list row's stored values in memory, and the hidden operator-ID combo box creates one item per patient ID. With hundreds of thousands of records this costs a lot of memory and time. The window should stay responsive and light at any table size, while showing the same rows, numbers and texts as today.

Right now the page holds a full `std::vector<ListRow> rows_`, and `Rows()` returns it by const reference. `RowAt` takes the number in column 0 and indexes into that vector. The operator-ID combo is filled with plain `addItem` calls, so each patient ID becomes its own combo item. Both costs grow with the size of the table. I'll keep only the row ids in a `ResultListIndex` member and read a row from the table when it is actually needed. That way `RowAt` can still return a `const ListRow*`: it reads into a `mutable fetched_` and returns a pointer to it, and that pointer is only good until the next call. `Rows()` now has to return a vector by value that it builds from the table, so every caller needs checking, since some of them may have relied on getting a reference.

The combo is switched over to a `QAbstractListModel`, which produces "ALL Data" followed by the IDs only when it is asked for them. I need to forward-declare the model in the header. A test should check three things: the numbering and texts match what `LoadResultList` gives; `RowAt` rejects numbers below 1 or above `index_.Count()`; and a row deleted after the load reads back holding only its number.